When a development server is configured, the runtime cannot load the JavaScript bundle from it. Bundle loading only handles file URLs, and anything else fails with "unsupported URL". We want a bundle served over http(s) by a development server to load and run in place of the packaged one, so edits can be tried without repackaging. If the server is unreachable, the app should log the load error in the trace and keep launching, as it does today for an unreadable file.

Right now `InstanceImpl` takes `options_.bundleURL` and passes it to a local `readURL` helper. That helper accepts only the `file://` prefix, strips it, and reads the path with `std::ifstream`. Every other scheme gets "unsupported URL". A development server's URL is http(s), so that URL never loads. The helper itself is the limit, and stretching it to speak HTTP with raw sockets would mean reimplementing what the platform foundation layer probably already has. I'd rather call `ns::dataWithContentsOfURL`, which takes the URL and an `ns::Error*` and returns an optional `ns::Data`. One path then covers both the packaged file and the server. On failure I log `error.localizedDescription` as the reason, under the same "JavaScript bundle could not be loaded" message, and return early. On success I build the source string from the data's bytes. `readURL`, `<fstream>` and `<sstream>` can go, and `url_loading.h` comes in.

The failure behaviour has to stay lenient. A refused connection returns early without taking the app down, which matches what an unreadable file did before. What turns the `developmentServer` setting into the bundle URL with its query lives elsewhere and still needs a look. A test should run a loopback HTTP server and check three things: the served script's console output appears, exactly one request is made, and its path carries the platform and dev query. A second case points at a port with nothing listening and checks that there is exactly one trace error with that message and that launch still reaches `didFinishLaunching`.